Type-4 block actors should draw where they actually sit, on whatever layer they belong to. Today their painter is fed a position that the registration rebuilds from the layer's camera and a fixed screen centre, not the shift the framework hands every other painter.

At present, type 4 is registered with paintType4Row instead of paintType4. Unless the actor has flag 0x400, that wrapper adds getLayerX(a->layer) − 400 and getLayerY(a->layer) − 240 to the dx, dy the framework passes. Its comment explains why: paintType4 places itself against layer 3's view and wants only the structure offset. So this file needs the camera header and has to know how that view is centred. The view conversion is split between the registration and the painter, and any change on either side desynchronises them.

I want paintType4 to accept the framework's world-to-view shift for the actor's own layer directly, like the other painters do. So I register it as is, drop the wrapper and drop the camera include. paintType4 probably has to change with this, and I still need to check how it treats the 0x400 case that the wrapper used to skip. A test should pin down that a type-4 block draws at the same screen spot on a layer other than 3, and with 0x400 set.